A stake's profit currently pays only the single prize whose overlap equals the match count. That ignores how many of a stake's combinations reach each tier. Profit should reflect the stake's real total winnings, using the same winnings logic the rest of the project uses.

Right now StakeProfit charges Binomial(n, kDrawSize) times config.Cost, saturating. Then, when m is non-negative, it walks config.Profits, adds the profit of the first entry whose overlap equals m, and stops. For a system stake with n above kDrawSize, that is wrong. The stake holds many combinations, and some of them match fewer numbers and may land in lower prize tiers. Paying one tier once undercounts the winnings. I want this to call StakeWinnings(config, n, m) from stakes/odds.h, so the winnings rule lives in one place and doesn't drift from the odds code. I'll probably need to check that StakeWinnings exists with that signature, or add it there.

The m < 0 guard and SaturatingAdd stay as they are. Tests should cover three cases. First, a plain stake where n equals kDrawSize, which should give the same result as before. Second, a system stake where lower tiers add to the total. Third, m negative, which should yield only the cost.